When a save replaces several files at once and the folder cannot make unnamed temporaries, each new temporary gets a name as soon as it is written, and interrupts stay held from then until the save ends. Interrupts are held only on the saving thread, so one that reaches another thread can still end the program while named temporaries exist. A save killed outright leaves its named temporaries beside the files forever. The wanted outcome: temporaries get names as late as possible, interrupts are held for the whole program, and leftovers of killed saves are cleared on later saves.

Today the commit's `Held` record knows only a target, a temporary name and a descriptor. Where O_TMPFILE works, `fd` stays open and `temporary` is empty; elsewhere `writeTemporary` creates an exclusively named file at once, writes it, closes it and sets `named`, and the commit is told through `keepsSignalsHeld` that the signals are held until it ends. So on such file systems the names, and the held signals, cover every later write of the commit. Worse, `holdSignals` only masks SIGINT, SIGTERM and SIGHUP on the calling thread, and in a threaded program the signal can be taken by another thread. And nothing can stop SIGKILL, so any named temporary may outlive its save.

I want a file that cannot be unnamed to stay in memory instead: `Held` keeps its bytes, whether to keep the old permissions and the mode, and an `inMemory` flag, and `hold` takes a whole `Held`. `nameHeld` then both names the unnamed ones and writes the in-memory ones under fresh names, holding signals from that point to the end of the commit. That removes `keepsSignalsHeld`. Splitting the write into a `fillTemporary(fd, bytes, keepMode, mode)` step lets the same code fill a file written now or later. For the program-wide hold I call `platform::holdInterrupts` on the first nested hold and `platform::releaseInterrupts` on the last release, still masking on this thread for programs with no handler of their own.

For leftovers, `lockFoldersOf` records the targets and, once every folder is locked, scans each folder for names that look like temporaries of those targets and removes them, never a file this commit writes; `m_scanned` keeps the found names per folder. The match on names probably needs care so a user's file is never taken. Tests should pin that a killed save's temporary is removed on the next save, that the commit's own files survive, that in-memory files are written with the kept mode, and that an interrupt on another thread waits for the commit.